In the standalone player, the window ignores the editor's own window menu: choosing the compact or full layout, or another zoom, leaves the window at its old size and its old minimum. The minimum is also wrong from the start, because it is set before the window has its frame. The on-screen keyboard has a scroll button covering C2's octave label. The computer keyboard stops playing once something else takes focus, for example after a browser closes. The window should follow the editor's size and limits. The keys should show whole from C2, with A playing middle C. Playing by keys should come back on its own, except while typing in a text field.

Today `PlayerComponent` stacks the settings bar, the editor and a `MidiKeyboardComponent`. It sizes itself once in its constructor from the editor's bounds. `resized()` lays the three out and calls `setLowestVisibleKey(lowestShownKey)` on every pass. `PlayerWindow` reads `getMinimumSize()` once and passes it to `setResizeLimits` before `setVisible`. Nothing listens for the editor changing its own size. When the editor's window menu switches layout or zoom, the editor takes new bounds inside an unchanged player. The window's size and minimum both stay behind.

I will override `childBoundsChanged` so that when the editor's bounds change, the player resizes to wrap it: the editor's height plus the settings bar and the keyboard. The trap is that `resized()` itself calls `editor->setBounds`, which fires `childBoundsChanged` and would feed back into `setSize`. A `laying` flag, held with a `ScopedValueSetter` around that call, separates our own layout from the editor's request. The window then has to learn the new minimum. I prefer a plain `std::function` callback on the player over having the player reach up into its window. The window sets the callback after it is shown.

For the limits, the comment I am writing says JUCE counts a window's limits with its frame, and the frame only exists once the window manager has shown the window. So `updateLimits` adds the peer's `getFrameSize()` and the content component border to the player's minimum. It falls back to an empty border when there is no peer. I call it after `setVisible`, from the editor-size callback, and from the window's `resized()`, so a late change to the frame is still caught. I need to check that calling `setResizeLimits` inside `resized()` does not re-enter badly when the current size already fits the limits. It probably only constrains when the size is out of bounds.

For the keyboard, the scroll buttons go away, because the left one covers C2's label. Instead the available range starts at `lowestShownKey` and runs to 127, so the keys start at C2 without being set again in `resized()`. Middle C is labelled octave 4. The key-press base octave becomes 5, so the computer keyboard's A plays middle C and the mapped keys fall inside the range in any layout.

Focus is the subtle part. I register the player as a `FocusChangeListener` with the Desktop and unregister it in the destructor. Focus is left alone in three cases: when a `TextEditor` gets it, so preset names can be typed; when it already sits on the keyboard; and when it is in another window of the app, such as the audio settings. Otherwise, including focus going to nobody after a browser closes, I take it back. That happens through `MessageManager::callAsync`, because grabbing focus inside a focus notification can fight the change under way. A `SafePointer` plus an `isShowing()` check covers the player being deleted or hidden before the call runs. The top-level component itself counts as ours, since clicking the window's frame would otherwise steal the keys.

A test should pin down the following. Choosing compact at 200 % from the editor resizes the player to the editor's size plus the bar and keyboard heights, and the window's minimum follows it. `resized()` from the player does not loop back through `childBoundsChanged`. After focus drops to nothing, the keyboard regains it, but not while a `TextEditor` holds it.